Each time a body window opens, the application and body icons are built again from their SVG files. Every copy renders its own pixmaps, which re-reads the images and fills Qt's pixmap cache with duplicates. Each image should be loaded once per run, with all windows sharing the sizes already rendered. Icons must also never outlive the application object at shutdown.

Right now ApplicationIcon and BodyIcon each return a freshly constructed QIcon from the resource path. QIcon is implicitly shared only between copies of one object. Two separately constructed icons for the same SVG keep separate engines and separate rendered pixmaps, so opening more body windows keeps adding cache entries and re-reading the file. The fix is to keep one QIcon per image and hand out copies of it. Copying a QIcon is cheap and shares its engine, so rendered sizes get reused.

I'll store them in an array indexed by BodyId, with one extra slot at kBodyCount for the application icon. Each entry is filled lazily when it is still null. A plain static array would be destroyed at exit, possibly after QApplication, and QIcon teardown then is risky. So I heap-allocate the array through a function-local static pointer and never delete it. A test should check that two calls for the same body return icons with equal cacheKey, and that a body icon differs from the application icon.